The firmware-progress part of the download command writes its output straight to standard output. This covers the "Flashing:" line, the progress marks, the final result report and the failure messages. The other commands are being moved to write wherever the command's context says, so this path should do the same. Today its text cannot be captured, redirected or checked in tests the way other commands' output can. All the download and flashing output should go to the stream the command was given, with the same text, colours and flushing as now.

Right now `succeed`, `fail`, `check_comeback` and `progress_display` take a `Client&`. They print with `std::putchar`, `std::fputs(..., stdout)` and `std::fflush(stdout)`. They call `report_result(download, client.colours)` and `client.colours.set_fixed(k::kColourError)` / `reset()` with no stream argument, so the colour escapes also go to stdout. Two pieces are already separate from the terminal. `k::draw_progressbar` draws the bar for the label, and `pause` only waits. Everything else is hard-wired to the process's standard output. The commands that share this code path (add, del, order, reboot, reset, save and the download runner) are switching to a `CommandContext&` that carries an `out` stream. This file has to follow, or the download runner could not hand its context down to it.

I am switching the parameter type to `CommandContext&` and keeping the name `client`. That leaves the bodies readable and keeps `client.session.requests` and `client.colours` as they are. Every write becomes its stream-taking form: `fputc` in place of `putchar`, `fputs` and `fflush` on `client.out`. I also pass `client.out` to `report_result` and to the colour setters. That matches how the sibling files are changing. `report_result` now comes from its own header, so I include "render/result_report.h" here as the other files do. I considered passing a bare `FILE*` to each helper. But `check_comeback` and `progress_display` already need the session, so threading the context through is simpler than adding a second argument everywhere.

The order of output has to stay exactly as it is. On success, the bar goes to 100, then a newline, then the result, then a flush, then `ExitRequest{0}`. On failure, a newline, the message in the error colour, a reset, a newline, and veld's error only when one was given, then a flush and `ExitRequest{-1}`. The flushes matter because the progress marks are written one character at a time while the device works. If the flush went to stdout but the writes went to `client.out`, a buffered stream would show nothing until the end. So every `fflush` must name the same stream. `draw_progressbar` still draws on its own, and I leave it alone here. Whether it should also take the stream probably needs a look later.

A test should give the context a memory or temp-file stream. It should drive a sequence of progress replies and check that "Flashing: " and the marks ('*' within a tens band, '@' on crossing one) land in that stream and not in stdout. It should also check the final newline and result text. Another case should push an UpgradeStatus failure and check that the "Upgrade failed: UpgradeStatus N." line and its colour codes appear in the captured output before the exit request.